When an amendment deletes a bid item that a DBE, MBE or WBE firm had committed to, that commitment quietly disappears from the firm's entries. The removed-entries report lists the unit prices the amendment overwrote, but it says nothing about lost commitments. The bidder cannot tell which firm lost which item without comparing the forms by hand. Each lost commitment should appear in the removed-entries report, naming the firm's form, the firm, and the deleted item's line number, item number and short description. The firm's other commitments must stay attached to their items as those items move.

Today, when the schedule applies an amendment's deletions, ApplyInPlace finds each row marked ITEM_TO_DELETE and logs it under LOG_ITEMS_DELETED. It then drops the row with DeleteAt and records only the index in its Edit list. After that, ApplyItemChanges tells the CItemIndexFollower through OnItemRemoved(index). The follower adjusts firm item indexes, which is probably where a commitment to the removed index is dropped. By then the row is already destroyed and the follower gets nothing but a number. It has no way to say which item a firm lost, so nothing reaches the removed-entries report.

I could have the follower read the item from the array before the deletion, but the array has already shifted by the time the follower runs. Logging inside ApplyInPlace doesn't work either, because it knows nothing about firm forms. So I'll Detach the row instead of deleting it, and keep the unique_ptr in the Edit until the followers have run. OnItemRemoved will then take the removed CItem as well as the index. Inserted edits carry a null pointer and never reach that call. CScheduleEditor::DeleteRow will detach the row the same way. The test followers (RecordingFollower, CheckingFollower) need the new signature.

On the logging side, I'll split FirmEntry so the "firm X" or "the firm in row N" naming can be reused. I'll add an ItemName helper for the line, item number and description joined by two spaces, which LogReplacedPrice will also use. A FirmFormLabel helper will map FIRM_MBE and FIRM_WBE to their labels, with DBE as the default, and ExchangeAgencyForms will use it instead of repeating the literals. LogRemovedCommitment will emit "<label>: <firm>, committed item <item>" under LOG_ENTRIES_REMOVED. The follower that drops the commitment still needs to call it with the right firm type and row.

The test should take the first DBE firm, which must have at least two commitments, and delete the earlier of its two committed items from the amendment. It builds the expected lines from every DBE, MBE and WBE row that referenced that item, in form and row order. Then it checks that the firm has exactly one fewer commitment, and that one of its remaining entries still points at the row whose line number matches the later item. That proves the survivor moved up with its item rather than being dropped or left pointing at the wrong row.